The word-extraction header has an opaque name, "wf.h", and the character-class header sits under index/ even though doctext, search, windows and common code all use it. Give both clearer, honest locations so includes read sensibly and dependencies point the right way.

Today the word extractor is declared in index/wf.h, and that two-letter name says nothing about its contents. CharClasses.h lives in index/ even though it is included by doctext, search, windows and common sources. That makes lower-level modules reach up into index for a basic utility. I want the header named WordExtractor.h, which matches the test suite's existing WordExtractor name, and I want CharClasses.h moved under common/ next to the other shared helpers. A forwarding header at the old path would avoid touching many files, but it would keep the misleading path alive. So I will update every include directly.

In this test file that means fixing the two includes. While I am in it, I will rename the local "plain" in PreparedLinesAreWhatThePlainStepsGive to "expected", so it reads as the reference value both PrepareLine and LowerCaseAndPrepare must match. Behaviour is unchanged. The test should still compile and pass. The build files probably need the new paths too, and they still need a look.